Animated WebP files cannot be opened: the reader takes its size and coding from libwebp's still-image feature check and hands the whole file to libwebp's decoder, which does not decode animations. An animation should open as its first frame, drawn on the animation's canvas, with whatever the frame leaves uncovered staying clear. Separately, opening a WebP costs work that grows with the file. A small picture followed by a million empty chunks is walked chunk by chunk, and all of it is fed to the decoder. That cost should depend on the picture, not on what trails it.

Today the WebpRows constructor calls WebPGetFeatures on the head, retrying on the first megabyte if needed, and takes width, height, alpha and format from it. readMetadataChunks then walks every chunk header up to source.size() with no limit on their number, picking up EXIF, XMP and ICCP. decode() streams the whole file through WebPIDecode. For an animation, WebPGetFeatures gives the canvas size, but libwebp's plain decoder will not draw an ANMF frame, so the file fails. For a still picture padded with empty chunks, the metadata walk costs one read per chunk, and the decoder is fed the whole tail as well. The lossless memory estimate also counts source.size(), not the picture's data.

My plan is a single bounded pass over the chunk headers that records where each part lies: the VP8X canvas, the first EXIF, XMP, ICCP and ANMF payloads, and the end of the first VP8 or VP8L chunk. The pass stops at the RIFF length and after a fixed number of chunks, and each payload size is clipped to that end. Metadata is then read from these ranges, keeping the existing 32 MB cap per block. A still picture keeps libwebp's feature check, since it already handles VP8X, ALPH and both codings. Its feed stops at the end of the coded chunk, and the lossless memory term counts the bytes up to there instead of the whole file.

For an animation, I take the canvas from VP8X and fail as damaged if there is none. The frame's rectangle comes from the 16-byte ANMF header: offsets stored halved, sizes stored minus one. The rectangle must lie inside the canvas. To learn the coding, I walk the frame's inner chunks (an optional ALPH, then VP8 or VP8L) and read the VP8L alpha bit from its header byte. I could write a compositor, or pull in libwebp's demux and anim decoder. Neither is needed, because the first frame is drawn on a clear canvas, so blending and disposal do not matter. Instead I wrap the frame's chunks in a small RIFF of their own and add a VP8X flagging alpha when an ALPH chunk leads. That lets the existing incremental decoder run unchanged. The frame is copied into memory for this, so its bytes are reserved through a MemoryReservation when it is read, and the constructor's estimate uses the frame's size.

Decoding writes into the frame's rectangle of the full buffer by offsetting the output pointer and shrinking its size, with the stride unchanged, so the surroundings stay zero, meaning clear. Alpha is set whenever the frame does not cover the canvas. Scaling while decoding only applies when the frame fills the canvas. Otherwise the placement would also need scaling, so the canvas is decoded at full size.

Edge cases: a frame smaller than its 16-byte header or cut short fails as cut short. A frame with no VP8 or VP8L chunk fails as damaged. Odd chunk sizes keep their pad byte. The orientation still comes from EXIF. The size checks, checkPictureSize and the bytes-per-pixel guard, now run on the canvas.

Tests should cover a 16×16 WebP followed by a million empty chunks, which should open without error within the memory and read budgets. They should also cover animations built from Qt-encoded frames: lossy, lossy with alpha, lossless with alpha, and a frame at an even offset inside a larger canvas that must come out drawn in place on transparency. In each case, the second frame must not show up.